Constructing a DotBag, for example DotBag(a=1, b=2), is slower than it needs to be. Its __init__ takes the classic tuple-and-dict calling convention, so every call builds an argument tuple and a keyword dict, and then hands them to dict.__init__, which walks them again. The keyword-only call is by far the most common, and it should be cheap. Make DotBag's __init__ faster on that path and on the single plain-dict path. Key order, error messages, and behaviour for unusual arguments must stay exactly what dict.__init__ gives today, as must cooperative super() __init__ chains.

Today dotbag_init is registered with METH_VARARGS | METH_KEYWORDS. Python therefore packs the call into a tuple and a kwargs dict before we ever run. dotbag_init_impl then has two paths. When the type's facts include DOTBAG_NEXT_DICT, it calls PyDict_Type.tp_init, skipping the call only when there are no arguments at all. Otherwise it resolves super().__init__ through capi::super_lookup and either calls dict's tp_init or binds the found descriptor and runs PyObject_Call. In the dict cases the keyword dict is built only to be copied into self, so the common DotBag(x=1) call allocates for nothing.

I want to switch __init__ to METH_FASTCALL | METH_KEYWORDS so we get args, nargs and kwnames directly. nested_dotbag_init already works this way and already uses capi::call_unbound for the non-dict super case. For that branch I can pass the vectorcall arguments straight through with call_unbound(found, self, args, nargs, kwnames), which probably accepts kwnames as an optional trailing argument. I need to confirm that overload exists, and add it if it does not. That also removes the manual tp_descr_get binding.

The dict case needs a helper that behaves like dict.__init__(self, *args, **kwargs). I take a direct path when there are no positional arguments, or a single exact dict, and every keyword name is a str. On that path I PyDict_Merge the dict with override=1, then PyDict_SetItem each keyword in kwnames order. dict.__init__ does the same: it merges the positional first and then applies the keywords in order, so later keys win and insertion order matches. I restrict the fast path to exact dicts because subclasses, mappings with keys(), iterables of pairs, too many positionals and non-string keyword names all have their own semantics and error texts. In those cases I rebuild a tuple and a dict and call PyDict_Type.tp_init, so the messages stay identical. Zero arguments fall into the direct path and do nothing, which keeps the old no-op optimisation. Keyword names from vectorcall are normally str already, but I check with PyUnicode_Check rather than assume it.

One subtlety: PyDict_Merge can run arbitrary __eq__ or __hash__ code on keys. I still read kwnames afterwards, and that is fine because it is an exact tuple the caller keeps alive and tuples are immutable. The args array is likewise owned by the caller for the whole call. I will note this in a comment.

The other caller, nested_dotbag_init, currently passes st->empty_tuple and nullptr into dotbag_init_impl. It has to move to the new signature, with nullptr args, zero nargs and nullptr kwnames. Its separate dict_init branch still uses tp_init with the empty tuple, and I leave that as it is. Anything else that calls dotbag_init_impl or relies on the old dotbag_init signature needs a look. capi::as_cfunc probably handles the fastcall function type through a cast, but I should check.

Tests should pin down several things. Keyword-only construction keeps key order. A dict positional combined with keywords lets the keywords override and keeps the dict's order. A dict subclass, a list of pairs and a mapping object still work through the fallback. DotBag(1, 2) and a non-pair iterable raise exactly the same TypeError or ValueError text as dict. The no-argument call gives an empty bag. A subclass whose MRO places a cooperative __init__ before dict still receives both positionals and keywords. Key lookup after a merge where __eq__ mutates state must not crash. Attribute access must work after init in every path, since bind_namespace still runs last.